The Win32 test driver cannot run the newer shared suite tests. It knows only Enter, Space, Tab and Escape, and quietly turns any other key into Escape. It cannot type text, cannot say whether a single control is visible, and cannot read the clipboard. For cells it reports the wrong text and colour, because a cell's window text is its screen-reader name and not what it draws. The Win32 driver should support the same driver operations as the Qt, web and recording drivers, so that tests for arrows, typing, visibility, cell captions and copying run and pass on Win32 too.

Today `Press` and `ReportKey` each pick a virtual key with a chain of conditionals. Enter, Space and Tab get their own keys, and everything else falls through to `VK_ESCAPE`. Now that the suite's `Key` also has Left, Right, Up, Down, Digit0, Digit1 and Backspace, those keys would quietly arrive as Escape. A test would then fail in a confusing way, or pass for the wrong reason. The Qt and web drivers are moving to a lookup table for the same reason. I want one `virtualKey` function shared by both Win32 call sites. It searches a table and throws `std::logic_error` for a key it doesn't know, so a missing key is loud. The digits can be the characters '0' and '1', because Win32 virtual keys for digits are their ASCII codes.

`Type` has to send real keystrokes, one character at a time, through `user::key`. Capitals are sent with Shift held. Lowercase letters map to the uppercase virtual key, and space maps to `VK_SPACE`. For '+' and '-' I use the numeric pad keys, `VK_ADD` and `VK_SUBTRACT`, because the main-row keys for those signs depend on the keyboard layout. Any other character throws instead of guessing. A single `user::settle()` at the end should be enough.

Cells are the awkward part. A `Win32Cell` sets its window text to its accessible name and draws its caption itself. So `user::textOf` gives the wrong answer for `Text`, and `coloursOf`, which asks the parent for label colours, gives the wrong answer for `TextColour`. I'll add a `cellNamed` helper that `dynamic_cast`s the control window. When the control is a cell, `Text` returns `Caption()` and `TextColour` uses `user::drawnTextColour`. Labels keep their current path. `Spoken` still reads the window text, because that text is the name screen readers hear. I'll rename its parameter from panel to control, since it applies to any control now. For `Shows(form, control)`, `IsWindowVisible` already gives the meaning I want: a control counts as visible only if every window containing it, up to its form, is visible too.

For the clipboard, the simple approach is to call `OpenClipboard` once, but that is flaky. Under Wine the bridge to X holds the clipboard open for a moment after a copy. So I retry inside `user::eventually` and report a held clipboard through `EXPECT_TRUE` with a message. A small `held<Char>` template reads a format up to its first zero and returns empty when the format is missing or `GlobalLock` fails. The Unicode text is converted to UTF-8, and each CR LF becomes LF. A lone CR stays as it is, so the result matches what the other drivers return. For "HTML Format" I read the `StartFragment:` and `EndFragment:` byte offsets from the header and take only that slice, which is what a pasting program uses. If either offset is missing, if they are reversed, or if the end runs past the data, I return the whole string. `RefusesCopies` is false because the system clipboard takes every copy, so `PressRefused` should never be called and throws a logic error if it is. `Eventually` is `user::eventually` with a limit of 20000.

Some of this probably affects other files: `Driver.h` needs the new virtual functions, and `user::drawnTextColour` and `user::eventually` must exist in the user helpers. I still need to check both.

The tests should cover these cases:
- An arrow or digit press moves or types, and does not dismiss the way Escape would.
- `Type` produces capitals, '+' and '-' in an edit box.
- A cell's `Text` is its caption, not its accessible name.
- A marked cell reports the colour it draws.
- A hidden control reports not shown.
- A copy yields LF-separated text plus just the HTML fragment.